When the command-line uploader gets a stop signal (for example Ctrl-C) in the middle of a step, the stop escapes out of the upload sequence and is handled in main, outside the upload's own ending. The sequence does not finish the way it does for every other ending, and the port is still open until that outer handler closes it. A stop should instead end the upload through the normal ending: one message saying why and in which step, nothing more sent to the controller, no further messages, and the same interrupted exit status as today.

Today TerminalHost::StopIfSignalled checks StopSignal() and, on the first signal, sets stopping_, traces the signal name, builds the message (step name, StateAfterStop(), and InterruptionTail() once something was reached) and throws StopSignalled. The throw unwinds through StartUpload and the step code to Upload() in main, which calls EndMessage, closes the port and returns ExitInterrupted. Every host entry point that can notice a signal (SetStepCaption, SetProgressValue, Wait, Show, WaitForEnter, RunAction, ShowRestoreDialog) relies on that throw to stop the step immediately.

The trouble is that the throw takes the stop outside the driver entirely. Whatever the driver normally does as an upload ends, such as clearing the record flag in EndWithMessage and closing the port, is skipped and replaced by a small catch block that knows nothing about the sequence. As the comment on StopSignalled admits, the exception leaves StartUpload with the port still open. I want a stop to be just another way the driver ends, so it passes through its normal ending path.

Instead of throwing, StopIfSignalled will report a stop as a bool: true from the first signal onward, so later calls don't check StopSignal() again. On the first signal it still traces the signal name and builds the same text, but it sends it through EndMessage itself and then stops the port. Each caller returns at once when it gets true: SetStepCaption and SetProgressValue do nothing, Show prints nothing, WaitForEnter and RunAction return false, ShowRestoreDialog returns Abort, and Prompt returns Abort for both repeat and normal prompts. Wait skips its sleep when already stopping. The step then ends on its own, normally through the abort or failure path.

For this, the port has to look dead without being closed. SerialPort gets a stop state that Open() clears. While it is set, Read, BytesWaiting and DiscardInput do nothing, Write is refused, and Lost() reports true, so every wait for the controller ends at once, as after an unplug. The driver then needs to know the host ended things, so UploadHost gets a Stopped() query, false by default and overridden by TerminalHost to return stopping_. EndWithMessage, LinkLost and CommonTail use HostEnded(up) when Stopped() is set. I still need to confirm that HostEnded and up.endedByHost already exist in the driver and do what I expect. LinkLost must check Stopped() before Port().Lost(). Otherwise the stopped port would produce a false "connection lost" message. In main, the Upload wrapper goes away and main returns ExitStatusOf(StartUpload(host)), along with the StopSignalled struct.

The edge cases are the messages the driver still tries to print after a stop. EndWithMessage calls host.Message, but Show swallows it once stopping_ is set, so the user sees only the stop text. CommonTail's Uploaded call is suppressed the same way, and the result becomes HostEnded rather than Uploaded, so a stop arriving in the final stretch can't be reported as a success. Prompt sets where_ and reached_ only when not stopping, so the state the stop text describes is the one from before the signal. The GUI host keeps the default Stopped() of false, so its behaviour should not change, though I'll check that nothing there relied on the thrown type.

A test should raise a stop signal during a step and check four things: exactly one stop message naming the step, no bytes written or read after the signal's trace note, the port closed at the end, and the same interrupted exit status as before. It should repeat this during a prompt, a restore dialog and the final success message, and also check that a later Open() clears the stopped state.